The extended edit mode test for shape tools finishes the shape only after the handle drag has been undone. The finished picture therefore always equals the plain preview, and we never check that a transformation still applied at the moment of pressing Return is kept. A bug that drops or doubles the last handle step on finish would go unnoticed. The test should also finish with a handle change still in place. It should then confirm that the widened pixels survive, that finishing is still one history step with no transformation step left over, and that undo restores the original picture.

Right now `runExtendedCase` draws a shape in extended edit mode and records the preview. It then drags the right-centre handle 6 pixels to the right, records the widened pixels and history position, and presses Ctrl+Z to undo that handle step. Next it tries an undo that should be refused, and records pixels and position again. Only then does it press Return. So the closing check `finished == preview` only shows that finishing with no pending handle change gives the preview. The more interesting path never runs: a handle step still on the history stack when the session is finished, which has to turn into the final shape and then disappear as its own step.

I want the test to redo the same drag after the refused undo and leave it in place, then press Return. The drag code currently sits inline and reads the handle position from `session->handler().getTransformation()` once. I'll wrap it in a local lambda, `dragRightHandle`, that reads the `hetRightCenter` position on every call. That matters because after the undo the transformation is back at its old state, and the second drag has to start from wherever the handle actually is, not from stale coordinates. The mouse sequence stays the same: move to the handle, wait, press, six moves ending on the target, release, wait.

After the second drag I'll record `widenedAgain` and `positionAfterSecondHandle`. Since both drags start from the same state and move the same handle by the same amount, `widenedAgain` should equal `widened`. If it doesn't, something in undo did not fully restore the transformation. The history position after the second drag should be `startPosition + 1`, one handle step on top of the start, because the undone first step should have been replaced rather than stacked.

The finish expectations then change. `finished` should now match `widened`, not `preview`. The existing checks stay as they are: the session is no longer extended, `positionFinished == startPosition + 1`, `transformationStepsLeft == 0`, and `undone == before`. Together these say that finishing folds the pending handle step into one shape operation, leaves no transformation operation in the history, and that one undo returns to the picture before the shape.

Another test at the session level gets the same shape of extension. There, a `moveCorners` step is finalized, the history position is checked at start plus one, and after Return the pixels are compared against the moved state. Keeping both layers consistent means a failure in the GUI path can be compared against the direct-handler path. The toolbox test now expects the rectangle, circle and filled polygon tools to be enabled. That probably means `runExtendedCase`, with `filled` true or false, now runs for those tools too, so the new finish check covers them all.

One edge case: the refused undo happens before the second drag, so the history is at `startPosition` when the drag begins. The handle step should land on a clean stack. If the refused undo had quietly moved the position, the `positionAfterSecondHandle` check would catch it.